When the sound server goes away, the wave-out volume control only stops watching the mixer and keeps a dead mixer open. It should then become unavailable, just as a control that failed at construction does: getters return -1 and setters do nothing.

Today, when snd_mixer_handle_events returns a negative result inside HandleMixerEvents, I only clear m_notifiers so that the failed mixer stops waking the loop. m_hMixer stays open, and the control still looks usable. The header promises that any failure at construction leaves the control unavailable, so calling Close() is the cleaner fix. Close already clears the notifiers and closes the mixer. It probably also resets the open state that the getters check, though I still need to look at that.

The catch is that HandleMixerEvents runs from a QSocketNotifier's activated signal. Clearing m_notifiers there destroys the notifier whose signal is still being delivered. So Close first disables each notifier, releases it from its owning pointer and calls deleteLater, and the event loop frees it. In the destructor no signal is in flight, so I clear m_notifiers up front and let the owning pointers delete them directly, before Close runs. Otherwise Close would defer deletions that no event loop may run. A test should make the mixer fail while a notifier fires and check that nothing crashes, that the getters return -1 and that the setters do nothing. I also update the header comment.